A backup panel shown over the main dialog reads the unit's version and status only once, when it opens. If the unit answers later, or is replaced by another model, the panel keeps stale or empty answers. OK can then begin a backup without knowing what the unit holds. The panel should follow the unit's answers while it is open, and refuse OK with a clear message until they are in.

Today showBackupPanel hands the panel firmwareReply and statusReply once, through setDeviceInfo, and nothing tells it again. The version (0x08) and status (0x47) replies arrive in onFirmwareVersionReply and onStatusQueryReply, and a time-out arrives in onNoReply. These only update the dialog's own state, so an open panel never hears of them. I'll route all three through one helper that recomputes what the panel and the selected device hold. showBackupPanel will also use that helper instead of its one-off call.

A unit may never give its status. If the status goes unanswered or answers with no status after the version came, I treat it as withheld rather than waiting forever. Before the version, the same silence means only that the unit is quiet. resetConnectionState must clear this flag. The answers count as given when:
- the version is known and names the chosen model, and
- the status is known, withheld, or never asked.

Until then the panel gets a refusal text naming the model, and an unknown status is passed as an empty reply. A test should check that a new unit's replies re-tick everything and that OK refuses while the unanswered text is set.